The ledger window tests (payables and receivables) call the windows' click handlers and public widget fields directly. For example, they invoke the search handler, read the ledger and grid as members, and fire the listing button's slot. The windows should keep their widgets and handlers private. The tests should drive them the way a user does, by clicking named buttons and grid actions. This matters for two reasons. Tests that skip the real buttons can pass even when a button is disabled, hidden or wired wrongly. And the public members tie the tests to internals that are being tidied up.

Right now the export test builds a Tfpagar or Tfreceber, shows it, and then calls `searchAccountsClick()` and `SpeedButton2Click()` directly to reach the "Não Pago" view. It reads `window->ledger` as a public field and expects 152 records. For the spreadsheet export it digs the "exportSheet" action out of the public `DBGrid2` member. For the printed list it calls `SpeedButton9Click()`. The unwritable case does the same on a Tfpagar: it calls `searchAccountsClick()` and then uses `window.DBGrid2`. None of this goes through the buttons a user presses, so a broken connection or a disabled button would go unnoticed.

The windows are moving their widgets behind a form object and a name lookup. Tfpagar already reaches the page control as `form_.PageControl1` and keeps its dataset as `ledger_`. It registers extra widgets with `addControl`. Once that settles, the test can no longer touch `ledger`, `DBGrid2` or the click slots. It has to find controls by object name and read the dataset through an accessor, `ledger()`.

The shared search entry point does not map to one button. On payables the search control is "SpeedButton7", while on receivables it is "localizar". So the test has to pick the name from `payables`. After that, clicking "SpeedButton2" gives the "Não Pago" filter and "SpeedButton9" gives the listing on both windows. I use `QTest::mouseClick` with the left button on `control(name)`, so the press goes through the real signal wiring. I could have kept calling the handlers and only made the fields private behind friend access. But that keeps the blind spot this task is about. The grid export stays an action trigger, because that is how the context menu fires it. I only reach the grid through `control<DBGrid>("DBGrid2")`.

One edge case needs a look. In the unwritable test the window is never shown before the click. A mouse click on a widget that was never shown may behave differently from one on an exposed window, so I need to check that the search still runs there. If it does not, that test should show the window and wait for exposure, as the export test does. The row check in the export test reads `fieldByName` through `ledger()` while stepping with `first()` and `next()`. That loop works as before; only the access path and the formatting of the value ternary change.

Other files have to follow. The shared ledger tests and the reconciliation test read `Panel9`, `PageControl1`, the buttons and the reminder directly. They need the same name lookups, and tab changes there should be made by clicking the tab bar rather than setting the index and calling `PageControl1Change`.

The test should still pin down what it pins down now. The "Não Pago" search lists 152 rows on both windows. The export writes a header row, then one row per listed record in ledger order, with the matching names, due date and formatted value. The listing path yields exactly one preview. In the unwritable case, the dialogs are "saveFile" then "error", the error text starts with "Não foi possível gravar a planilha", and no folder is created.